Today a session never checks for a new version of the desktop program, and it always reports the HTTP client's version, not the program's own. Threads the session starts also skip the crash handler's per-thread set-up. The desktop program should be able to ask the session to check for an update when its background worker starts and be told what the check found. The check should use the configured update server, the program's version and the configured signing key. Closing the session must not wait on an update download that is still running.

The constructor loads the service settings, resolves the addresses and builds an `HttpContext`. It sets the timeout and download folder but never sets a version, so the client's default version is always used. `StartDataLayer` takes the lock, resets the global `g_tLastSync`, opens the store and hands a `SyncEngine` an environment holding only the HTTP client, the API base, relogin and report. `StopDataLayer` stops the worker and clears `g_tLastSync` again. The last sync time now lives in the store (`store.LastSync()`, read by the sync engine and the CLI status), so both resets of the global can go. The new options are `sVersion`, `threadStart`, `bSelfUpdate` and `updateDone`. I copy the version into the context only when it is non-empty and pass `threadStart` through to the environment.

For the update check I keep the update key from the loaded settings in `m_sUpdateKey`. When `bSelfUpdate` is set, I build an `UpdateCheck` from the update server, the context's version, that key and `CurrentInstallPlace()`. I give the environment an `updateCheck` callback. It copies the client's context, runs `CheckForUpdate` and then passes `LastUpdateStatus()` to `updateDone` on the worker's thread. Running it from the worker, rather than as a thread of its own in `Session`, means it shares the worker's lifetime and thread set-up.

A download can be long. A plain timeout would make shutdown wait, so the copied context gets a `cancelled` predicate that reads an atomic `m_bStopping`. `StopDataLayer` sets the flag before it stops the worker, and `StartDataLayer` clears it so the session can be restarted. The flag has to be atomic because the worker's thread reads it. Tests should pin down that a cancelled request aborts with the callback error and leaves no partial file or pending-update flag. They should also check that a request made once cancelled sends nothing. I still need to check that the engine calls `threadStart` and `updateCheck` at worker start.